The widget-frame benchmark still renders the old sampler page, which is being replaced by the gallery page. Measured frame times therefore no longer match what users see. The benchmark should render the current gallery screen, driven by the frame clock, so its timings keep reflecting the real UI and remain comparable over time.

BM_WidgetFrame currently builds an ol::Sampler and calls ol::drawSampler each frame, with "Sampler.h" included. It also drives the progress animation itself by setting s.progress from std::fmod of now / 5 after each frame, which is why <cmath> is included. The sampler is being superseded by the gallery, so this benchmark measures a page that is going away. I'll switch it to ol::GalleryState and ol::galleryPage, including "Gallery.h" instead.

The gallery entry point takes the current time, so I pass now directly and let the page run its own animations. That lets me delete the manual progress update and the <cmath> include, and it keeps per-frame timing tied to the same now the input and UI frames already receive. The benchmark still toggles boxOpen from state.range(3), so I need to check that GalleryState keeps that field with the same meaning. The benchmark should still produce percentiles over all configurations, including box open and closed, without skip errors other than the existing no-window case.